The report rules carry their own routine for quoting a field of a ";"-separated file. That quoting probably belongs with the project's general utilities rather than with report rules. The sales-analysis export should write its fields through one shared routine, without changing the output.

Today `campoCsv` returns the text unchanged unless it contains a ";", a double quote, a "\n" or a "\r". In those cases it doubles every inner quote and wraps the whole field in quotes. The tests pin plain text, empty text, a semicolon, quotes and a line break, and they check that a comma does not trigger quoting. Keeping this rule among the report rules (ABC classes, Telegram blocks, shares) probably duplicates field quoting that the general utilities already do. I plan to drop it from the report rules and have the sales-analysis window include `core/utilitarios.h` for its fields.

Before I remove it, I need to confirm that the routine in the utilities behaves the same way. It has to quote on "\r" as well as "\n", and it has to leave commas alone. Otherwise exported files would change. If any of the removed test cases are not already covered where that routine lives, they should move there. I also have to find every other caller of `campoCsv` and switch it over. Once it is gone, the header comment and the test class comment should describe the module as ABC classes, Telegram blocks and shares. `percentual` and its tests stay as they are.